Unpacking cabinet and compiled-help archives found inside a buffer is brittle in a few ways. If unpacking a member fails partway, the open archive may never be closed. A member whose spilled output cannot be mapped back is still handed on as if it had data. A help file can claim a total length shorter than its own headers and still be accepted. The scan can fail to move past a match, and a buffer holding many broken archives writes one error line for each. The scan should clean up reliably, skip unusable members, reject impossible lengths, always move forward, and keep the error log short.

Today quarneCAB and quarneCHM open the archive through libmspack, build the member list, run UnpackMembers, and only then call cabd->close or chmd->close as the last statement in the `if (cab)` or `if (chm)` block. Anything that leaves that block early skips the close. An exception from an allocation inside member handling, or a later return added there, would leak the library's cabinet or header structure. I want the close to run however the scope ends. So I add a small OnExit holder with a std::function that runs in its destructor, and create it right after a successful open. I prefer this to a custom-deleter unique_ptr: the close needs both the decompressor and the handle, so a lambda capturing both reads more plainly.

In UnpackMembers, out.finish() can return an empty BufferPtr when the member's spill file cannot be mapped. That result currently goes straight into deliver, which then counts and passes on a null buffer. The member has been extracted and its length already taken from the budget, so I check the result and `continue` to the next member when it is empty. Nothing is added to found for it.

MeasureCHM accepts any claimed file length that is at least the header length and fits the buffer. That length can still be smaller than the fixed header area, or smaller than the end of header section 0. Section 0 is where the file-length field itself is read, at `at + kCHMFileLengthAt`. A length like that cannot describe a real file. The lower bound becomes the largest of the header length, a fixed minimum of 0x60 for the header, and `at + kCHMFileLengthAt + 8`, the end of that eight-byte field. Both scanners also store `off + length` as the next cursor position. If a measured length were ever smaller than the signature, the next search could probably land on the same match again. So the cursor now advances by at least the signature's size.

The error log is the other issue. Each UnpackBudget writes its own refusal line, so a buffer with hundreds of damaged or oversized archives floods the log. The shared ErrorLines class counts lines per buffer, writes the first limits::kMaxErrorLinesPerRun, and then one closing line saying more were left out. I create one per call in quarneCAB and quarneCHM, named after `from`, and pass it to every budget built in that loop. The deflate scanner uses the same class.

The budget's size also changes. It used to be DecompressedOutputCap of the single archive's length, so a small archive of compressible content got a tiny allowance. It now uses the length of the whole buffer, L, matching how one compressed stream is capped. That means the budget is constructed with `L` instead of `length` in both scanners.

Tests should cover several cases. A CHM whose length field is below 0x60, or ends before its section 0 field, is not measured as an archive. A cabinet scan always moves forward and terminates. A member whose spilled output cannot be mapped is skipped without affecting the others. A buffer with more broken archives than the line limit produces exactly the limit plus one summary line. Ideally a test also checks that close runs when unpacking members throws.